The screenshot mode saves a picture and exits with success even when the unit's settings never arrive within the load wait. A script that relies on the exit status then treats a window without the unit's values as a good capture. When the settings fail to load in time, the run should report that on stderr and exit with failure, still writing the picture.

Today RunScreenshot calls RunEventsUntil and throws away the outcome. That helper spins the event loop until the condition holds or LOAD_WAIT_MS passes, and returns void. The condition is SettingsLoads() > 0 with the PARAM_MODE_COMMAND flag cleared. A timeout and a real load look the same to RunScreenshot: it settles for SETTLE_MS, grabs, saves, stops the link and returns 0. I'll have RunEventsUntil return done() once its loop ends. Re-checking after the loop, rather than tracking a value inside it, also catches a condition that becomes true on the last iteration. I'll keep the result as loaded. The settle call with a constant false simply ignores its return.

Ordering matters. I still grab and save when the load failed, because the picture is useful for diagnosis, and StopLink still runs after the save and before either check. A write failure is checked first and keeps its own message. A load timeout then gets its own message, giving the wait in whole seconds (LOAD_WAIT_MS / 1000), and returns 1. Calling StopLink while the link thread may be mid-read relies on the link side ending its waits when stopped; that work sits elsewhere. A test should pin a timed-out load to exit code 1 with the file still written, and a prompt load to exit code 0.